The Report button in the offline window currently works out its target from whatever is on screen. If the viewer is open it uses the viewer's folder. Otherwise it uses the list's current row, whether that row is a project or an acquisition. That means the report can follow a simple selection change rather than the thing the user actually chose. Report should act on the project or acquisition the user last double-clicked or used "find in folder" on. If nothing has been chosen, or the viewer has been released, it should do nothing.

Today `Report` builds its path on the spot. It takes `view_.folder` when `viewerOpen_` is set. Otherwise, when there is a current row, it takes `AcquisitionFolderOf(line)` and falls back to `ProjectFolderOf(line)`. It returns early if the path is empty. The trouble is that the current row moves with every click and arrow key, so the report target drifts away from what the user deliberately opened. I want one remembered path instead: a `currentPath_` member next to `acquisitionLine_`, commented as the path Report works on.

The path gets set in several places. `ActivateLine` sets it to the project folder when a project row is double-clicked, before the expand toggle. `OpenAcquisition` sets it to the acquisition folder. `FindInFolder` stores the folder it reveals and passes that same value to `ShowInFileManager`. `ReleaseViewer` clears it next to resetting `view_`, so that once the viewer is released Report has no target until the user chooses again. `Report` then just checks for an empty path and hands `currentPath_` to `MakeReportHandOff`. I'm not keeping the `viewerOpen_` branch, because opening an acquisition already records its folder. Whether `view_.folder` and the acquisition folder always match probably deserves a check. Other context-menu actions such as rename or archive could leave a stale path behind, so those still need a look.

A test should pin down the project case. After entering a project, pressing `Cmd_report` now aims at the project folder, which holds no activity file. The test should expect the "Activity file not Found" message.